A bird whose rig is turned round can fold into a mirrored posture after an earlier flight, because its world-space posture angle gets flipped. Fold postures should always follow the world angle, whatever the rig's facing and however the previous flight ended.

Today BirdFoldMovement::update turns angle flipping off only when the animator is not already RemoteControlled. The assumption is that remote control implies flipping is already off. That assumption fails. When active flight ends, BirdFlyingMovement::onExitActiveFlight turns flipping back on, but the animator can stay remote-controlled. The next fold update then skips the guard, and its target a + difference, which is a world angle, is mirrored for a turned-round rig. BirdFlyingMovement::turnToward has the same guard and needs the same fix.

I can keep the animator in its current mode and simply call setFlipAngles(false) on every update, without the mode check. That call is probably idempotent, but I still need to confirm it has no side effects when the value does not change. Dropping flipping here does not convert the held target, but the fold update sets a fresh target straight away, so that is fine. The reverse direction is different. On exit, the held target has to be converted with getFlippedAngle so the body keeps the pose it flew in, and that conversion should happen only when flipping actually turns on.

A test should cover a turned-round rig that flies, exits active flight while still remote-controlled, and then folds. The keyframe target should equal the unmirrored a + difference. A rig that is not turned round should behave as it does now.